The usage text and the symbology list no longer match how the tool treats data. The help still says text is drawn as Windows-1252. In fact readers decode ISO-8859-1, and code39-ascii decodes plain ASCII. The help also does not say that empty data is refused. Nor does it say that SSCC-18 and AI 01 take a GS1 key whose check digit the tool adds or checks.

The classic GS1 symbologies take digits only. Nothing in the list points someone with bracketed AI data to gs1-128. The help and the list should say all of this, so that people pick the right symbology and give it the right data.

The usage file has two pieces to fix. One is kDetails, the text shown after the option list. It says data is drawn "as the library's Windows-1252 characters". The conventions table now carries a per-symbology CharacterSet, defaulting to ISO-8859-1 and set to ASCII for code39-ascii, so that sentence is now wrong. The tests that rely on euro-sign mapping are also being reworked elsewhere. The other piece is PrintSymbologyList, which prints number, name and title per row and gives no hint about GS1.

For the details text, I will name ISO-8859-1 and the code39-ascii exception in one sentence. I will also add that empty data is refused, and describe the new SSCC-18 and AI 01 handling. SSCC-18 takes 17 digits, or 18 ending in the check digit. AI 01 takes 13, or 14 ending in it. This follows the Gs1KeyData rules being added to the data conversion. The help has to stay short, so I will reflow the paragraph rather than add a separate section.

For the list, I could put the pointer into each row's title. But those titles are probably used elsewhere as display names, such as in the "SSCC-18 takes …" refusal built from ShortTitle. A suffix added only at print time keeps them clean. I will keep a small constexpr array of the classic GS1 symbologies: kUccEan128, kSscc18 and kUccEan128Ai01. IsClassicGs1 will search it with std::find over std::begin/std::end, which needs <iterator>. Each matching row gets " (other GS1 data: gs1-128)" appended through an extra %s.

IsClassicGs1 takes an int because row.number is an int. It compares that against Symbology values, which should work if Symbology is a plain enum. That is worth checking when it compiles. The gs1-128 row itself should not get the pointer, and it won't, because it isn't in the array. A test should check that the list output has the pointer on exactly those three rows. It should also check that the help text mentions ISO-8859-1 and the SSCC check-digit behaviour, so the help cannot drift from the conversion rules again.